Adding a zone now writes the zones registry to disk immediately. The test where saving to close should ask about a file changed on disk relies on an unsaved change in that registry. It needs an edit that still leaves the registry unsaved, so the scenario stays meaningful.

The test SavingToCloseAsksAboutAFileChangedOnDisk opens a project with an unsaved change and adds a zone "Salon". It then changes zones.config.json outside the app, waits for diskChanges to be non-empty, and answers Save to the close question. It assumed the added zone left the registry dirty. With addZone now writing the registry straight away, that assumption probably no longer holds, so the conflict prompt is no longer exercised for the registry.

I keep the addZone call, since it produces a real entry. Right after it, I edit that entry's icon through updateZoneEntry, keyed by the first of state().entryKeys, and set it to "bed.double.fill". Icon edits stay unsaved, so the registry is dirty again when the outside write lands. I wait for isBusy to clear after the edit as well, so the edit settles before the external write. The test should still check that saving asks about the externally changed file.